When the SQL compile writes each statement's line to the report log, the line is first built in a separate string on the analysis side and then copied again into the writer. That makes two copies of every line, and there can be very many statements. The wanted outcome is that each statement's line is laid out once, straight into the writer's buffer, with exactly the same column layout, padding, gaps and CR LF ending as today. A failed write should still report the file error.

Today `RowLayout::AppendLine` works out the line's full size by finding the last logged column. Each earlier logged column counts `max(logWidth, cell size) + logGap`, and the last column counts only its cell. It then resizes the target string with blanks, copies each cell in, and skips past the blanks. That only works when the target is a `std::string`. The SQL compile uses it through `texts.line` and then hands that string to `write`, so every line is copied twice. To lay out straight into memory the writer hands out, I need a size query and a fill step that work on a raw `char*`.

So I'm splitting it into two parts. `LineSize(cells, endSize)` holds the same size sum. `LayOutLine(p, cells, end)` writes into `p` and returns the end pointer, which suits a commit call. Memory claimed from the writer isn't pre-filled with blanks, so the fill step has to memset the padding and the gap for every column except the last. That padding is `max(logWidth, size) - size + logGap`, which matches the old skip. I'm also guarding the memcpy of `end` when it's empty. `AppendLine` stays as a thin wrapper. It no longer needs the blank fill on resize, since every byte is now written.

On the caller's side, `RecordSqlStatement` returns whether a line is due, `texts.line` goes away, and `writeLine` claims `LineSize(cells, 2)` bytes and commits the pointer returned for "\r\n". A test should check that `AppendLine` output is the same byte for byte as before. It should cover cells wider than `logWidth`, empty cells, unlogged trailing columns, and an empty `end`.